On the schedule page, "写入到全部控制点" (write the current theme to all stations) walks every station in a single blocking loop when it is clicked. While it runs, the window does not respond, and nothing shows how far the write has got. With many stations this looks like a hang. I want the write to every station to happen in the background, with visible progress under the theme editor and the window usable meanwhile. Every station must still receive its own request. Clicking the button again while a run is in progress should tell the user it is busy instead of starting over.

Right now btnSendCurrentThemeToAllClick first checks the single theme against the current RTU. It then remembers CurrentStationRow, and for every row up to StationRowCount it calls SelectStationRow and queues a QueueThemeWrite, logging any refusal to the monitor. At the end it restores the original row. All of this runs synchronously, so the UI freezes and the user sees no progress. The host interface is also changing: the row-based accessors give way to StationEntries, SelectedStationIndex and SelectStationAt. So this loop has to be rewritten either way, and it should not grow a second copy of the station-walking logic.

I'll give the page an AllStationsRunner created in the constructor with the host and the page. Its progress panel goes into the layout right after the theme editor in BuildEditor. The click handler then calls Start with a caption built from "正在写入" plus AutoRunThemeName(index), a per-station count of 1, and a callback. The callback queues the theme write for the station the runner has selected and, as before, logs any refusal through AddMonitorLine. The runner probably hands stations over only as the queue has room, which keeps the window responsive. It presumably also handles selecting each station and restoring the previous selection, so the page no longer does that itself. If Start returns false, another run is active and the page shows kRunnerBusyText. The header needs a forward declaration of the runner, the pointer member, and a Runner() accessor so tests can reach it. The source file needs the AllStationsRunner and AutoRunRules includes.

The ThemesProblem check on the single theme still runs before anything starts, so a bad theme never reaches the runner. Edge cases are an empty station list and a second click during a run. A test should drive the write against several simulated terminals and confirm that every one is reached. It should check that each reply is matched to its own station, so no answered command is reported as unanswered, and that a click during an active run shows the busy message.